The plant link (MQTT) settings can only be changed by editing the ini file by hand. Operators need a way to open the plant link settings from the connection page and edit them there: broker, port, topic prefix, user name, TLS and the rest. Accepting should save the settings, keep the settings file readable by its owner only, reconnect, and show the live link state.

The connection page is built in AddConnectionPage, where every control is pushed as a ControlDef. Row 2 starts with the "GENERATE HARDWARE INFO" button at kColA, 200 wide, so there is room beside it. I am adding a "PLANT LINK" button on that row at x 220, 160 wide, bound to CC_BTNplantLink, with the new CONN_PLANT_LINK id placed after CONN_BIND_DEVICE. Putting the entry here, next to the other link settings, seems better than giving the dialog its own tab. The dialog itself lives in a separate plant dialog module with its own panel, PANEL_PLANT. That is why this file now includes plant/plant_dialog.h, which probably declares the callback. I still need to check that the button does not overlap the status text box just below it.

The rest of the work goes elsewhere. The panel and its controls get registered. The link state is mirrored into the dialog from showState. PlantStop discards the dialog. A test should press CONN_PLANT_LINK and check that the dialog opens with the current values. It should then accept new values and confirm that the link connects to the broker. Finally it should check that the ini file has mode 0600 and reads back to the same settings.